Saving a note with Ctrl+S or the Save button currently reloads it into the editor, as if it had just been picked from the list. The character counter jumps from the title to the body count, so an empty-bodied note shows "0 characters used (12000 remaining)" instead of the title's "6 characters used (54 remaining)", and typing cannot simply go on. A save should leave the note in the window as it was, with the same field, text and counter. Its row should be selected at its new title-sorted place in the note list and in the search result list, even when it no longer matches the search.

Today a save ends by showing the note again. The counter test says this outright: showing a note ends with the body's counter, even when the body is the one shown before. So after "Apples" is typed into a new note's title and saved, the status panel reads "0 characters used (12000 remaining)". A save that re-runs the note display path resets whatever the editor was doing. From the user's side, Ctrl+S in the middle of typing a title should not change anything in the editor.

The cause is that saving and choosing a note share one ending: sort the table, rebuild the list, select a row, and load that row into the editor. The save only needs the first part. The table has to take the note's new title order, and the list and its current row have to follow. Loading the note back is wasted work and is what breaks things. I will split the save so it moves the row and fixes the selection, and leaves the editor widgets, cursor and counter alone.

The row logic fits the library model itself. The other tests already move in that direction: a `Library` with `table()`, `paths()` and record rows is tested on its own, and the search and links code now work on a model or a folder path instead of the whole session context. So the window test stops reading `addPending` and `lastRecordNumber` from the shell state. It asks `library().isNewNote(state().currentRecordNumber)` and `library().lastRecordNumber()`. I prefer this to patching the shell to skip the reload on save. That patch would leave two copies of where a saved row goes, one for the note list and one for the results.

There are several edge cases. A new note sits last with an empty title while unsaved, so "Enter Subject Title" comes before "". On save it moves to its sorted place. "Alpha" goes to the top, and the earlier "Zulu" stays after "Enter Subject Title". Adding again first saves the dirty "Zulu Bay", so records 3 and 4 end up stored as "Zulu Bay" and "Alpha". The result list is the subtle one. It was built from a search key, and renaming "Alpha" to "Yew" makes that row stop matching "a". It must not vanish or trigger a new search. The row keeps its place in the result list, re-sorted by title, and stays current. So the result list's model has to be reordered in place, not re-filtered.

Selection also has to keep focus and cursor in the title box. The test shows this by typing " Bay" right after a save and expecting "Zulu Bay". If the select-row step triggers the list's current-changed handler, it would probably load the note again and defeat the point. That handler path still needs a look so a save-driven selection change does not show the note.

The window test should pin all of this down. Before and after each save, the list titles are in the expected order and the current index shows the saved title. The title box text survives, and typing appends after a save. The stored records hold the right titles. In the result list, a saved note that no longer matches is still listed in title order and still selected. The counter test changes its expectation so the title's count stays after a save.